When a search finds many files, the result list is sorted only once the walk has finished, so the user waits through a long sort after the scan is done. The found rows should be ordered while the walk is still running. The final list must match the order a stable sort by collation keys would give today.

Right now Matcher appends each found row to `rows_` in walk order, and the header comment tells callers to sort once at the end with SortRows. On large result sets that sort is serial work that only starts after the walk, even though the rows arrive well before then. A background sorter built over the same row vector can take rows as they come and keep working out the order while the walk goes on. For Matcher this means taking an optional SortAhead pointer, defaulting to nullptr, and storing it as `ahead_`. MatchFile hands the row to `ahead_->Append` when a sorter is present and otherwise calls `push_back` as it does now. Callers that don't opt in keep their current behaviour, and I don't have to touch every construction site.

The sorter has to be built over the same `rows` vector the Matcher holds. Rows still end up there in walk order, appended in place, and only the order is computed separately. Callers that pass a sorter probably need to call Finish instead of SortRows, and to handle cancellation, where Finish returns no order. A walk that ends with an error never calls Finish, so the sorter's destructor has to stop its thread. Tests should pin down three things: appended rows stay in walk order, the order returned equals a stable sort by key even when the list grows during sorting and the quick-compare table gets dropped, and cancellation or abandonment ends cleanly with all rows present.